Deleting a user-added screen cover that is currently chosen in the cover list needs a defined, dependable outcome, especially when it is the user's only cover. Anything listening for the cover effect should be told "no cover" (-1) while the picture file still exists, and never be handed another value along the way. Afterwards the file and its list entry are gone, nothing is selected, the page shows Off, Delete is disabled and the tool bar's reminder stops. Without this, listeners may briefly be told to show a cover whose file has already vanished, or the page may be left showing a stale selection.

The cover page lets the user add their own pictures with Add, pick one by clicking it in the effect list, and remove it with Delete. Picking one sets GetAppSettings().Effect.ScreenCover to its list index, enables Delete and starts the tool bar's reminder. The value also goes out on the NotificationBoard under kCoverEffectKey, and other parts of the program read that to know which cover to draw. What Delete does today for a selected user cover, and in what order, still needs a careful look in the page's handler.

Order matters here. If the file is removed first and the board is told afterwards, any subscriber that reacts to the current value could, in between, try to load a picture that no longer exists. Worse, the handler might republish the old index, or an index that has shifted onto a neighbouring built-in cover once the list shrinks. I want the board to say -1 first, while the file is still on disk, and only then remove the file and its list item. I prefer that to deleting first and tolerating a missing file in every listener: it keeps the contract in one place, and listeners never see an index that points at nothing.

Edge cases. The cover is the user's only one, so no other user cover can take over the selection. Its list index sits among built-in entries, so I find it with CCoverProPage::IsUserCover rather than assuming a position. After deletion the item count must drop by exactly one. ScreenCover has to be -1, IDC_OFF checked and IDC_DELETE disabled. The reminder must also stop; otherwise it keeps nagging about a cover that no longer exists. Every value the board announces during the delete should be -1, not just the first one.

The production side probably needs the delete handler reordered: publish -1 and clear the selection, then remove the file and the item, then update the radio buttons, the Delete button and the reminder. Whatever it touches beyond that is worth checking against the rest of the page.

For the test, I add a JPEG through the answered file dialog and Add. I select it the way a user does, by sending WM_NOTIFY with an NM_CLICK NMITEMACTIVATE for that item, and assert the preconditions: the setting equals that index, Delete is enabled and the reminder is running. I subscribe a small callback to kCoverEffectKey. On each call it reads the notified value and records whether the file still exists at that moment. Then I click Delete with BM_CLICK and unsubscribe. The first record must be (-1, true), every record must be -1, and the final state must match everything listed above.